16-bit pictures come out in two different colours depending on how they are read. Asking for a single pixel treats the data as 5-5-5, while converting the whole picture to 24 bits treats it as 5-6-5, so a pure-green pixel changes colour after conversion. BMP files that declare their own colour masks (BITFIELDS compression, or the larger v4/v5 headers) are rejected outright. Pixel reads, whole-picture conversion, views and icon encoding should all agree, and should honour whatever channel masks the picture carries, with the 5-5-5 and BGRX layouts as the defaults.

Right now this file has two independent decoders. The anonymous `ConvertRowTo24` widens 16-bit pixels from a 5-6-5 layout. `GetColor` has its own switch that reads 16-bit as 5-5-5 and takes 24- and 32-bit pixels as plain B, G, R bytes. The existing test even pins the disagreement: 0x07E0 reads as (8, 248, 0) through `GetColor` but becomes (0, 252, 0) after `ConvertTo24`. The icon encoder keeps a third copy of the 5-5-5 rule. Nothing in the buffer records a channel layout, so a file whose header states masks cannot be represented. That is why the loader refuses anything other than a 40-byte header.

The root fix is to give the buffer a set of colour masks and have one reader decode through them. I will add a `bitFields` member and a `Reader()` that builds a `PixelReader` from the depth, the masks and the palette. `GetColor` then becomes a bounds check plus `ColorAt`, and `ConvertPixelsInto` becomes a loop of `RowTo24`. I am choosing a shared reader over patching `ConvertRowTo24` to 5-5-5, because the icon encoder and `View()` need the same decoding. A private helper here would just leave three copies that can drift again. `View()` should carry the masks too, so that anything decoding through a view agrees with the buffer.

The defaults have to keep the current behaviour where it was self-consistent. `BitFields::Default(bpp)` should be 5-5-5 for 16 bits and BGRX for 32, matching what `GetColor` did. `Create` resets the masks to the default for its depth. `CreateLike` copies the source's masks after copying the palette, through a new `SetColorMasks` that also rebuilds the header. The header should record BITFIELDS compression only when the masks differ from the default for the depth, and RGB otherwise.

The subtle case is `RebuildHeader(bpp)`. It currently overwrites `bitsPerPixel` whenever `bpp > 0`. If I reset the masks there unconditionally, a rebuild at the same depth, as `SetColorMasks` itself does with 0, or a caller passing the current depth, would wipe masks that were just set. So I only reset when the depth actually changes. A conversion to 24 bits therefore drops back to the default masks. That should equal an empty `BitFields{}`, probably because 24-bit has no meaningful masks; I still need to confirm that `Default(24)` compares equal to it. Eight-bit pictures keep going through the palette.

Other pieces move with this. The loader has to accept the 52, 56, 108 and 124-byte headers and BITFIELDS at 16 or 32 bits. It must read the masks from after the header, or from the header itself for the larger ones, and hand them to the buffer. The icon encoder's `ReadColours` should use `picture.Reader()` for every non-palette depth. The save path still needs a look. Once the header can say BITFIELDS, the written file probably has to include the mask words and account for them in the pixel offset, or a reader of the saved file will misplace the data.

The test should assert, for several depth and mask combinations, that `GetColor`, `View().ColorAt` and `GetColor` after `ConvertTo24` all return the same colour. Cases to include are default 16-bit (with bit 15 ignored), 5-6-5, a 4-4-4 layout, default 32-bit, RGB-ordered 32-bit and a 10-bit-per-channel 32-bit layout whose full value should come out as 255. After conversion, `ColorMasks()` should be back to the empty masks.